Keyboard users lose their place in the snapshot card strip. When the focused oldest card is pushed out to make room, or the strip is cleared and a new card arrives, the focus falls out of the strip. It should move to a neighbouring card, or to the new card. A focus that sits outside the strip should stay put, and Tab should then enter the strip at the newest card.

Right now the card widget only hands out the whole list of cards, newest first. It builds that list by walking the active layout backwards from the last item down to kFirstCardIndex. The area that moves focus and picks the Tab stop needs two more things. It must find a card by its place from the newest, and it must learn the place of the card that holds the focus, so that it can pick the neighbour when that card is taken for reuse. Rebuilding the whole list and searching it each time would work, but it is clumsy. So I'm adding a lookup by position and a reverse lookup. Both use the same index arithmetic from kFirstCardIndex and CardCount(). Cards() then becomes a loop over CardAt, so the two cannot drift apart. This assumes that CardCount() counts exactly the layout items after kFirstCardIndex, which is probably the case.

Edge cases: no active layout, a null card, a position outside the range of 0 to less than the count, and a widget that is not in the layout or sits before the cards. All of these give null or -1. The header also needs IsVertical for arrow-key navigation. The card's own focus marking can probably go to the stylesheet. The test should pin three things: a new card after a clear takes the focus, evicting the focused oldest card moves the focus to its neighbour, and an outside focus is left alone while the newest card is the Tab stop.